The private Sync routine of FileRegistryStore claims to return a description of any trouble, but its callers have no use for it: every failure is already reported to the player at the point where it happens. The signature and its header comment suggest a result that matters when it does not. Sync should state honestly that it reports nothing back. The store's behaviour must stay exactly the same.

Right now Sync returns std::optional<std::string>. When it cannot make the folder or take the lock while changes are still unsaved, it returns what ReportWriteFailure gives back. When Load refuses, it returns nullopt. Otherwise it returns the result of WriteUnsaved(false). ReportWriteFailure itself already tells the player through Tell, and in its last branch it does so only once while a write failure lasts. So the text Sync hands back is a duplicate that callers probably drop. I still need to check each caller to be sure none reads it. Batch is different: it returns WriteUnsaved(true) straight to its caller, and the tests check that value. Batch keeps its own result.

I'll make Sync return void. The early exits will call ReportWriteFailure and then plain-return. The tail will become a single line: when Load succeeds, call WriteUnsaved. In the header, I'll drop "The trouble, when there was one" from Sync's comment. I'll move that phrase to a new comment on WriteUnsaved, which is where a result really is produced. The order of steps stays the same: make the folders only when there are unsaved changes, take the lock, clear leftover temporaries when opening under the lock, then load. While I'm in the file, I'll also rewrap the Tell message in ReportWriteFailure for formatting. No behaviour changes, so the existing tests should pass untouched. The Batch tests still pin down the error text that callers actually use.